The setup window's view is built at startup together with the main window, even though many runs never open it. Building its widgets costs startup time and memory, and it ties the setup window's existence to launch rather than to the user asking for it. The setup window should be created the first time it is shown. Its model should still exist from the start. Everything else should behave as before: syncing before events, repainting during file writes, and the timed-quit screenshot. The screenshot should capture the main window when setup was never opened.

Right now main constructs a SetupWindowView right after MainWindowView, passing app, system.setup_window and the main view as parent. Several closures then capture it by reference and use it without any check. show_setup_window calls Exec, after_event syncs the main view, pump.before_events syncs both views, and app.repaint_main_window syncs both and repaints the setup view if it is visible. The quit_after_ms timer syncs both and grabs whichever window is visible. Every one of these assumes the setup view always exists, so it is built eagerly whether or not the user ever opens setup.

I want to hold the view in a std::unique_ptr that starts empty. show_setup_window creates it on first call, with the same arguments as before, and wires up after_event at that point, then calls Exec. The model, system.setup_window, is untouched and still lives from the start, so nothing that reads or writes setup state depends on the widgets existing. A simpler alternative would be to keep the object but defer building its internal widgets. That would mean changing SetupWindowView itself, and the pointer keeps the laziness local to main. The closures capture the unique_ptr by reference, so they see it once it is filled in. The lambdas all live in main's scope, so the references stay valid.

Because three places now need "sync the main view, and the setup view if it exists", I'll pull that into one sync_views lambda. It gets assigned to pump.before_events and is called from repaint_main_window and from the screenshot timer. That removes duplication and keeps the null check in one spot. The repaint path also needs a guard: repaint only if setup_view is non-null and visible. In the screenshot path, setup_shown must check for null first. When setup was never opened, the main view is grabbed, which matches what happened before when the setup window was simply hidden. sync_views is captured by value into the later lambdas. That is fine since it only holds references.

Edge cases to think about are repeated opens and events before the first open. Repeated opens must reuse the same view rather than rebuild it, which the null check handles. A pump tick or file-write repaint before setup is ever shown must not touch a null pointer. Tests should pin down four things. Startup runs and quits cleanly with a screenshot of the main window without setup ever being shown. Opening setup twice keeps the same window and state. A file write with setup never opened does not crash. Changes made in setup still refresh the main view through after_event.